The region picker creates a full widget, with its own labels and hover animation, for every region the account may use. With a long region list, opening or filtering the picker is heavy, and each change of the list repaints the shadowed frame beneath it again. The list also works only with the mouse: the arrow keys cannot move through it, and a screen reader hears neither the country and city of a row nor which region is current. Rows should be drawn only while visible. Return or Space should select the row the keyboard has reached, and each row should be announced as its country, city and, when current, "selected".

Today VPNRegionsView puts one VPNRegionRow per region into a QVBoxLayout inside a QScrollArea. Each row is a QWidget with four QLabels for flag, country, city and check mark, plus a QVariantAnimation that drives its tint and scale on hover. A click reaches the view through the row's onTap callback. The view keeps the rows in a QHash<qint64, QList<VPNRegionRow*>>, so one id can apparently map to more than one row, and it exposes them through rows(). Every region therefore costs several widgets, whether it is on screen or not. Those widgets take no keyboard focus as a list, and they give assistive technology nothing it can read as list items.

I plan to use a QListView named "regionList", backed by a VPNRegionListModel, with VPNRegionRow turned into the item delegate that paints a row only while it is in view. The view keeps m_model and m_rowDelegate. A private select(qint64) becomes the single place that a click and a Return or Space key on the current index both go through. I am not patching the existing widgets with focus handling and accessible names, because that keeps the per-row widget cost, which is the heart of the problem. The model and the delegate move into their own headers, so this header only forward-declares them and drops QHash, functional, QScrollArea, QVBoxLayout and QVariantAnimation. The hover tint and scale can no longer live in a per-row animation object, so the delegate has to reproduce the look from the hover state it is given. That is worth checking visually.

rows() returned widgets that no longer exist. It becomes shownRegionIds(), which returns the ids of the listed rows from top to bottom, in the filtered order. The view gains m_regionsSubscription to follow the controller's regions and an m_regionsChanged flag that starts out true. I intend render() to rebuild the model only when the regions actually changed, and otherwise just update the selection mark. The optimal entry's name can change between loads, so the model must still refresh texts for an unchanged id. Because the hash suggested that an id can appear more than once, marking the selection has to mark every matching row.

The list box frame sits under a see-through viewport that now repaints on every hover or scroll. RoundedPanel therefore gains a keepPicture mode that renders its shadow layers into a pixmap once per size, device pixel ratio and fill colour. The tests move from row widgets to the list view and QAccessible.

A test should pin down several things. shownRegionIds must equal the controller's region order after loading. The first load must select the optimal entry, with only row 0 read as ending in ", selected" and its name starting with "Optimal region, ". Each spoken name should be the country lines, then the city, then "selected" when current. A click at a row's visualRect centre, and arrow keys followed by Return or Space, should each change the selected region. Filtering should narrow shownRegionIds.